When a debug-instrumented procedure stops at a break point with watched variables, it spins on the server. It re-reads the answer table as fast as it can until the debugger has written every answer. For as long as the user leaves the break point open, the run keeps a server CPU busy. The stopped run should instead sit idle until the debugger answers. It must still see answers as soon as they arrive, and a cancel must still end the run. A break block with no watched variables should work as it does today.

Today the break block sets meta$num to zero and then loops while meta$num is below the number of watched variables. Each turn only counts the meta$mtbpa rows for this hit. Nothing pauses between turns, so the loop burns CPU for as long as the break stays open. With no watched variables the condition is false from the start and the loop never runs.

I want the wait to happen in the lock manager. The debugger side holds the user's meta$session row through the BreakLatch it takes while a break is unanswered, and lets the row go once it answers. Inside the loop I keep the count. If the count is still short, I update that session row in an autonomous transaction. That update blocks until the debugger releases the row. The wait follows the run's own transaction wait mode. With a lock timeout, the update wakes up after each timeout and looks again. With no-wait, it comes straight back, so the loop polls as it does now.

I catch only the lock outcomes: deadlock, lock_timeout, lock_conflict and update_conflict. Each of them sets meta$num back to zero so the loop goes round again, and any other error, a cancel among them, still ends the run. EXECUTE STATEMENT would spare the two contexts this costs, but a cancel arriving inside it is lost and the run never ends, so I won't use it. I repeat the watched count in the if, from one number computed once. The empty case keeps the old bare select, since the loop never runs there.

The test helper that builds the expected break lines and the blocks() expectation need the new shape. A test should pin down that a run actually waits on the latch the debugger holds and ends with the answered values once it is released.